The test files each carry their own small helpers for writing and reading test fixtures. Some of these helpers abort the whole run on failure, and others quietly return empty data. Fixture writing and reading should behave the same in every test, and a failed write should show up as an ordinary test failure on the spot.

In the load-file test, the "no permission" and "read error" cases create the target through a local writeFile(dir, name, bytes) helper. The variable path is then used separately, for setPermissions and presumably elsewhere, so the file name is in effect stated twice. The file-I/O test has its own writeBytes, which calls qFatal on failure, and a contentOf that returns an empty array when the open fails. The save test uses readFile. I want one shared header that provides writeBytes, returning an error string, and readBytes. Each fixture write then becomes QCOMPARE(writeBytes(path, ...), QString()). A failed write then fails only that test, with the reason shown, instead of killing the process or going unnoticed.

Here, the "target" name is already held in path, so I write to path directly. The other test files move to the shared helpers in the same way. Whether writeFile and readFile are still used anywhere else, or can be dropped from their current home, needs a look. The test expectations themselves do not change.